The Data Module window has no test for what its controls show and say. Nothing pins the button captions with their Alt keys, the accessible names, the tool tips, or whether About, Help and Close sit in one row. Nothing checks that F1 opens the help topic or that Close shuts the window. Other windows are getting such checks, and this one should have the same cover so that regressions in its face are caught.

The data window test covers the export run and cancelling, but not the window's face. The window code is being tidied so that the radio groups and check boxes come from shared makers (makeRadioGroup, makeCheckBox), and the commands are declared and handed to layOut. That refactor could quietly drop an object name, an accessible name or a tool tip. I want one test that states them all. The backup and options tests are gaining the same kind of test, using the helpers compareFaces and compareRow, so I include the faces support header and reuse those helpers rather than write my own checks.

The test builds a Fixture and lists, for each control, its object name, shown text, accessible name and tool tip: the three BitBtns, RadioGroup1 with an empty title, CheckBox1, RadioGroup2 on the General page, and CheckBox3 with its "&Memo" key. compareRow pins BitBtn2, BitBtn3 and BitBtn1 to one line. I then make the window active and wait for it, because F1 only reaches a shortcut once the window has focus. After F1 I expect the help service to have recorded exactly topic 11 in qlhelp.hlp. Last, a click on BitBtn1 must hide the window.